The main form's escape test with workers checks that nothing gets counted while the cancel prompt is open. It does this by sleeping 40 ms inside the prompt and comparing file counts. That check is timing-based and happens at a level where the scan's threads are not visible, so it is fragile and says little about why counting stalls. The pause behaviour should be pinned down where the workers themselves can be observed. The form test should keep checking only the prompt, the notice, and what No and Yes leave behind.

Today EscapeWithWorkersPausesThemAndYesStopsThemAll installs a script_.whileShown hook. When the question box appears, the hook reads counted(), sleeps with QThread::msleep(40), reads again, and sets stayedStill. The test then asserts stayedStill along with the prompt text, the folder count, and the No/Yes outcomes. The hook runs on the GUI thread inside the modal prompt, so the assertion holds only if the workers have actually reached rest within whatever window the sleep happens to cover. The form exposes no way to ask whether they are at rest, so the check is a guess about timing rather than a statement about state.

A better home for this is a test of the counting workers on their own. There I can call Pause, wait until AtRest reports true, confirm Finished is below the total, and see that the file count does not move over a short sleep. After Resume, every file should end up counted and TakeUnscanned should come back empty. A companion test should check that Stop followed by Join leaves at most kThreads folders part-counted and that nothing moves afterwards.

That covers the crew in isolation. Once it does, the form test drops the whileShown hook, the stayedStill flag and its expectation, and the QThread include, which nothing else in the file uses. I rename the test to EscapeWithWorkersAsksAsEverAndYesStopsThemAll and reword its comment to say that the waiting is checked where the threads can be seen. The remaining assertions stay unchanged: the single question text, Folders().Count() equal to kFolders + 1, and the No and Yes outcomes.